When the user enters the second teacher lookup combo in the live-editing screen, the wrong enter behaviour runs. Entering that combo should trigger the handling intended for that particular control, so the lookup is prepared correctly for the second teacher field.

In the TEdicionViva constructor, a table named entradas pairs each CombinacionBusqueda with a lambda that runs when the combo is entered. For wwDBLookupComboDlgProfes2 the lambda currently calls p_.asigProf.LookupProfesEnter(). That generic handler is probably meant for the main teacher lookup, so the second teacher combo gets the wrong behaviour. The assignment component seems to have a handler specific to this control, wwDBLookupComboDlgProfes2Enter. If it doesn't exist yet it has to be added there, and I still need to check what it does compared with LookupProfesEnter.

The smallest correct fix is to change only the lambda for that entry. The table stays as it is, and the activity and subject combos keep their current handlers, LookupActividadEnter and LookupNomAsgEnter with false or true. I don't want to change LookupProfesEnter itself, because other callers probably rely on it. A test should enter wwDBLookupComboDlgProfes2 and confirm that the Profes2-specific setup runs, and also confirm that the first teacher combo, wherever it is wired, still uses LookupProfesEnter.